Legacy timestamps whose blank runs push them past the first 63 characters stop parsing and come back as zero, although strptime would read them fine. Any timestamp that fits in a controller record should parse whole, and the property checker should agree on that bound.

Today legacy_time_seconds copies at most 63 characters into a fixed buffer before calling strptime. That cut is not harmless. A blank in the format matches a run of blanks of any length, so a timestamp padded with long runs can lose its tail and fail to parse. A timestamp ends with its controller record at the latest, so I size the buffer from controller_record::size plus one. I could switch to a heap string of any length, but the record already bounds the input, so a fixed buffer of that size is enough. The test separates "Mon", the date and the clock with two runs of 100 blanks and expects 1420453230.

The checker's check_time takes the C text as everything up to the first NUL of the whole input. It does not share the implementation's limit, so its reference stops matching for inputs longer than a record. I first cut the text to controller_record::size, then look for the NUL, so a NUL past that limit no longer counts. The comment should state the bound.